The x86-64-v3 lookup of 8-bit sources through their 256-entry table is slower than it should be when the targets are 16, 32 or 64 bits wide. On some processors, a Zen 3 core among them, a hardware gather of eight entries costs more than eight ordinary loads, so this path loses to a plain per-element lookup. I want the wide-target lookup to run faster on such cores and to give exactly the same results. It should still take 32 elements per block, stop on failing bytes as it does now, and handle the scalar tail the same way.

Today byte_lookup_wide works through the source 32 bytes at a time. For each block, when table.can_fail is set, it first tests the fail bitmap with fails.any on a vector load and stops at that block if any byte fails. It then splits the block into four quarters of eight bytes and zero-extends each quarter to 32-bit indices. With those indices it gathers from table.result. For 64-bit targets that takes two _mm256_i32gather_epi64 of four entries each. For 32-bit targets it is one _mm256_i32gather_epi32 of eight. For 16-bit targets it gathers 32 bits at scale 2, masks each lane to its low half and then packs the quarters with packus and a 0xD8 permute. The 16-bit trick depends on the table's layout keeping that 4-byte read in bounds.

The problem is the gather itself. On some cores it is microcoded and slower than issuing the loads one by one, because the processor can issue several loads a cycle. The other map-index loops are moving to load_eight in ops.hpp for the same reason. Here I take a slightly different route. The results do not need to live in a register, since each block goes straight to memory. So I don't rebuild a vector from inserts; I load each entry and store it directly. I will write a small helper, look_up_wide. It copies eight source bytes into a uint64_t with memcpy, takes byte b by shifting it down and masking with 0xff, and memcpy's entries[index] into out at sizeof(T) times the element's position. This one helper covers all three widths. The 16-bit case no longer needs the over-read, the mask or the pack and permute, and 64-bit targets need no load_four_wide.

The fail check stays as it is: 32 bytes tested at once in registers by the three shuffles. Only the load of the results changes. The loop bounds, the break and the returned LoopEnd stay as they are, so the tail and the Left/Done reporting behave the same. Because x86 is little-endian, byte b of the uint64 is element 8q+b, which matches the old order. Every index lies between 0 and 255, so each read stays inside the 256 entries. Using memcpy avoids any question of alignment for the source, target or entries.

I need to check two things. First, that memcpy and std::uint64_t are available in this unit, probably through the level prelude. Second, that the compiler really keeps this loop scalar and does not vectorize it back into gathers at this target level. That means looking at the generated code. The comment at the top of the file and the comment above the function should now speak of a load per element, not gathers.

A test should compare byte_lookup_wide against a scalar table lookup for T of 2, 4 and 8 bytes. It should use source data that puts every byte value 0 to 255 at every position within a block, so that a mistake in the shift order or the output offset shows up. It should use lengths that are and are not multiples of 32, and target buffers at offsets that are not aligned. With can_fail set, it should place a failing byte in different blocks and check that the returned start is the beginning of that block and that every earlier element is written correctly.